Several source files each carry their own small RAII wrappers for Win32 resources: a selected GDI object, a window DC, and a process-heap block. They are near-duplicates with slightly different names and interfaces. I want one shared set that every file uses, so these helpers stay consistent and maintained in one place.

The colors window defines a private SelectedObject in an anonymous namespace. It restores the DC's previous object on destruction, unless the original SelectObject returned null. The fractal view has its own HeapBlock, with a public `p` member, and its own WindowDC. It also still restores the pen and brush by hand in DrawRubberBand. The save-image code has HeapBuffer, which is HeapBlock again under another name with a `get()` accessor. I am gathering all of these into one shared header, view/win32_raii.h, and including it in each of these files.

HeapBlock will use the `get()` form. That means Recolor's uses of `pixels.p` become `pixels.get()`, and SaveImage switches from HeapBuffer to HeapBlock. DrawRubberBand gets a scope holding two SelectedObject guards. They are destroyed in reverse order, pen first and then brush, which matches the manual restore, and both are gone before SetROP2 runs. In the colors window the anonymous namespace is left empty.

The shared versions must keep the existing behaviour: non-copyable, with the null checks on DC release and object restore. HeapFree on a null pointer needs a look. The behaviour of the code itself should not change.